The interpreter only stops for interrupts the machine explicitly raised. A pending geometry FIFO condition is missed, so its interrupt never gets serviced. The interpreter should also stop for it, but only when IME and IE bit 21 allow delivery. Otherwise a condition that is going to be dropped would halt every instruction.

Right now `bus.irq_pending` is probably the only thing the interpreter checks before it diverts to the IRQ handler. The geometry FIFO level condition is held separately in `bus.gx_fifo_irq`. It is a level, not a one-shot request, so it can stay asserted for a long time and nothing routes it through `irq_pending`. I want one predicate that returns true for either source. For the FIFO source it should require IME bit 0 at 0x4000208 and IE bit 21 at 0x4000212, bit 0x20 of the upper halfword. I gate on those two bits and do not report the level unconditionally. If I reported it while delivery would drop it, the interpreter would see a request after every instruction and make no progress.

The interpreter's check for interrupts then needs to call this predicate. Where the I bit is still tested, that stays with the caller. Tests should cover four cases: irq_pending alone stops; the FIFO flag with IME and IE bit 21 set stops; the FIFO flag with either bit clear does not stop; and the interpreter keeps stepping normally in the masked case.